The tests start several runs in one process, but ResetGlobals only puts back part of the program's state. The data module, the settings object, the program folder, the password-hash cost, and the globals kept by the windows and the frame all survive into the next run. On top of that, a set of cross-window flags steers printing through globals. Every global of the program should go back to its start value between runs, so that one run cannot leak into the next.

Right now ResetGlobals resets the operator, the permissions, the administrator flag and a group of print-steering globals: SelectedKey, SelectedIid, MakeUpPrintMode, MakeUpAmount, MakeUpRemaining, PrintDate, SkipSaveOnPrint and RefundEditMode. Then it calls OwnStores::forget. It leaves dbhouse, AppGlobal, AppPaths' program folder and PasswordHash's cost alone. It cannot reach the window pointers such as Formdl or Formmmxg, or the frame's hooks such as TFormmain::AfterDisconnect, because those live on floors above this file and it must not include them. So I am letting those floors register their own reset. A small GlobalsReset object, built at start-up in the file that defines each global, adds a function pointer to a function-local static list. ResetGlobals then runs every entry after its own resets. The list is a function-local static so that registration is safe during static initialisation in any order.

The print flags are better as state on the entry page than as globals. fillPrintTable takes the print day and an optional make-up amount. BitBtn2Click keeps m_printDay. The save step goes to the report itself through setSaveOnPrint. printMakeUp carries the amounts in. The tests that set those globals have to drop them.

A new test should start a main window, call ResetGlobals, and check that Formmain, Formdl, Formmmxg, dbhouse and AppGlobal are null. AfterDisconnect should be empty and TFormzxbz::Pause should be back at its default. The operator state and the program folder should be cleared. The test then restores the environment in a destructor so teardown still works.